The fuzz harness and the long-run play-hand test each carry their own copy of the loop that plays a hand out with random choices, and the copies have drifted. The fuzz copy knows about the Juicy Jackpots screens and stops when nothing is clickable. The test copy does neither, and it gives up at a different step count. I want both to drive hands through one shared routine. That way a fix or a new screen only has to be handled once, and both checks exercise the same play path.

Today the fuzzer's play_out loops while the machine is in a hand, for at most 300 steps. It ticks Timer1, Timer2 or Pause when they are enabled, and clicks Show Fifth when it is available. It doubles or stands at random, holds each position with probability 0.4 and then draws. It also ticks or continues the juicy screens, and breaks when nothing applies. The test's play_randomly has the same core with a 200-step cap, but it has no juicy branches and no final break. If a juicy screen is up, it idles until the cap and leaves the hand unfinished, so the ASSERT_FALSE on in_hand would fail for a reason unrelated to the money checks.

Rather than patching the test copy to match, I'll move the fuller loop into a test helper, dw::test::play_out in random_play.h, and call it from both places. Otherwise the two will just drift again. The helper takes the Machine directly, not the Rig, because the fuzzer has no Rig. The random source is the awkward part: the fuzzer passes a dw::Rng and the test passes a ClockRng. The helper probably takes a base Rng reference, but I still need to check that ClockRng can be passed that way. The step cap is another difference. Whichever cap the helper uses must be high enough that a long double-up chain still finishes.

The header has to be reachable from both the unit-test target and the fuzz target, so their include paths need a look. The existing checks then pin the behaviour. The fuzzer already requires that no hand is left in progress and that credits plus bucket minus net stay equal. LongRun requires every hand to end and the money and statistics to stay true across the 25 games.